This demo program and another program in the project each have their own way of handing the GP2X console back to its menu program at exit. The two have drifted apart: one flushes stdio inside the hand-off, the other flushes stdout by hand at start-up. The hand-back should behave the same everywhere, live in one place, and flush stdio itself.

Today this file has its own start_console_menu in the anonymous namespace. It flushes all stdio streams, changes to /usr/gp2x, and calls execl on "gp2xmenu". It only runs from that folder because execl does not search a path. If chdir fails it returns, and if execl fails it returns too, so main reaches return 0 in either case. The other program guards against lost output differently: first_start flushes stdout right after the banner, because its exit handler replaces the process before stdio is flushed. Two copies of one idea invite drift.

I'm moving the hand-off into a shared helper, gp2x_start_menu, declared in gp2x_menu.h. Both programs will call it, and the flush of every stream moves inside it. That makes the separate stdout flush in first_start redundant, so it goes. It also drops this file's need for unistd.h. The helper has to keep the same contract: flush first, exec only from /usr/gp2x, and return on failure so the caller can exit normally. The other program's exit handler probably needs to call the helper too, which still needs a look. A test should check that output printed before the hand-off is flushed, and that a failing chdir or exec returns instead of aborting.